Several evaluation tests save a data set through the main dialog's save button and load it into a second main dialog through the load button. Each test spells out this sequence itself: it drives the file dialog, opens the linked Auswertung window, and catches any message box. One test file even keeps private helpers for it. The copies are drifting apart, for example in whether a failed save asserts or only expects. The save-and-load round trip should be written once and used by every test.

Today this test saves with a ModalDriver that selects the file in a QFileDialog and accepts it after clicking the control found by kSaveButtonId, then asserts saving.done(). For loading it calls useLinkedEvaluationWindow and openWindow on the second dialog's evaluation and drives a second file dialog behind the load button. Unlike the weather and data-folder tests, it registers no QMessageBox step. So if a load problem raised a message, the test would only fail through loading.done() and would not say what the message was. The household tests have their own saveDataFile and loadDataFile, and those only use EXPECT_TRUE on the save. I am moving the whole sequence into a shared header, DataSetThroughDialogs.h. That is better than growing each local copy.

The save helper returns its failure text, so callers can write ASSERT_EQ(..., "") and see the driver's failure on mismatch. The load helper does the window setup itself and returns a LoadedThroughDialog with fileChosen and the message text. That lets a test tell a file dialog that never completed apart from a load that completed with a complaint. Here I assert fileChosen and expect an empty message, which I print when it is not. The other three test files switch to the helpers, and the household file drops its local versions. The tests should still check that years 25 and the linked window's state come back after loading.